Two teardown paths for the interpreter's QProcess misbehave. Starting a new script from inside the previous run's finished() handler destroys that process while it is still emitting. Ending an unused spare kills it but leaves it running for an unknown time. Both should be orderly, and no stale signals should reach the next run.

Today `Interpreter::start` calls `process.reset()` right away. If a caller reacts to the last run's `finished()` by starting the next script, the QProcess is deleted inside its own signal emission. So I will disconnect the old process from `this` and hand it to `deleteLater()`. It then dies once the handler returns, and nothing it still emits (a late finished or output) can be mistaken for the new run. Waiting or killing there is not needed, because the old run has already ended or is being replaced.

`Interpreter::end` has the opposite problem. It releases a running spare, connects `finished` to `deleteLater`, and kills it without waiting, so the spare outlives the call for an unknown time. Probably that gets in the way of cleanup that runs right after, such as removing the group the spare ran in. I will kill it, wait up to 1000 ms with `waitForFinished`, and then reset, so the comment can say it ends at once. If the process ignores the kill past that bound, the reset still happens. Tests should cover a start called from a finished slot (no crash, and no stray signal seen) and check that no process is still running once `end` returns.